Each screen test fixture in the suite (file editor, notes, export, agency settings) carries its own copy of the same shared-session setup, teardown and QML-warning check. The copies have drifted. Every screen suite should share one behaviour: fail on any QML warning it causes, return home after each test, and report a session that failed to start clearly.

The FileEditor fixture keeps a static ScreenSession that it starts in SetUpTestSuite, using ASSERT_TRUE. It records a warning mark in SetUp. In TearDown it goes home and then expects no warnings since that mark. NoteScreens does the same but checks warnings before going home. ExportScreens never checks warnings. AgencySettings saves a start error and goes home in SetUp. Because of this drift, each suite behaves a little differently and the code is repeated. An ASSERT in SetUpTestSuite also leaves a session that did not start, and the tests then use it.

I will move this into a base fixture next to ScreenSession, built on ::testing::Test. It starts the session with default Options. Suites that need server arguments call a start helper. Failure to start is saved and reported by each test's SetUp, and TearDown skips its checks when the session did not start. After this, FileEditor keeps only its own helpers and the editor pointer. Its tests should fail on a new QML warning and still end on the home screen.